Rack models are not checked the way they behave. A rack clamped only at its foot bends as a cantilever, but taking over its design forces leaves the support scheme and the cantilever load kind as they were. The model's restraint length is not used as the cantilever's step. Beam take-over also ignores which flange the model's transverse loads sit on, so «Поперечная нагрузка приложена…» can disagree with the model. Saving a beam braced at its ends only probably reloads as unbraced. Wanted: correct scheme, load kind, steps and load place from either model, and saves that keep end-only bracing.

Today the beam's take-over handler decides the support scheme inline. It calls project::BeamIsCantilever on the beam model, moves RadioGroup_Schema_constr if needed and writes d.SupportScheme. The rack's take-over handler never sets a scheme at all. It only clears the cantilever load counters and shows the forces. So a rack clamped at its foot alone keeps whatever scheme the form had, is checked as «Балка», and never gets its «Вид нагрузки» from its loads. DeriveCantileverBothLoads and MoreSevereCantileverLoad have the same gap: they read only BalkaLoadFrame1->Model and the beam's ModelRestraintStep1/2.

I pull the scheme decision into one member, TakeSupportScheme(model). It uses project::ModelIsCantilever, which covers both a beam and a rack clamped at its foot. It sets the radio group, runs its click handler so the dependent controls follow, writes ProfData->SupportScheme and returns the scheme. Both handlers call it, and each calls TakeCantileverLoadKind when it returns 1. A shared helper keeps the two paths from drifting apart, which copying the beam's block into the rack handler would not. A rack still passes ShowTakenOverDesignForces(0, TypedSimpleBeam), because a column is no beam of the model and «Разрезная балка» stays the typed member's.

For the rack cantilever, the flange is restrained only at the foot, over the whole length l_c. So in MoreSevereCantileverLoad both restraint steps become d.l_c[0] when the source is kRsuRackModel. Otherwise they stay the beam model's steps. DeriveCantileverBothLoads picks the rack frame's model when the source is the rack and treats either model source as eligible. That way a rack with a tip load plus self weight is classified as having both kinds.

On beam take-over I also set «Поперечная нагрузка приложена…» from the model. I use project::ModelLoadFlangeItem with the current ComboBox_index_Qy index, which should give the most destabilising flange any load of the combinations takes. I then write d.QyPosition. This has to happen before the scheme and the cantilever load kind are taken, because the kind is judged with the flange.

Saving needs care. The model can hold bracing at the ends only (BracingAtEndsOnly). In the file a step of 0 reads as bracing not applied, so an end-only bracing probably came back as unbraced. I store the model length L as each of the three steps when BracingAtEndsOnly is set. When reading back I clear the flag and take the length as an ordinary step, which should mean the same restraint. That avoids changing the file format. The catch is that a saved step now belongs to the length it was typed for. If the user later applies a new length, the old step no longer means "ends only", so the frames should probably drop it; that needs a look in the frame code.

Tests should cover several things. A rack with one clamp at its foot switches the scheme to «Консоль» on take-over and takes its load kind. Its φb uses l_c as the step. A rack with more supports stays «Балка». A beam with an upper-flange load moves ComboBox_index_Qy to that item. End-only bracing survives a save and reload. The existing cantilever ratio expectations may shift where φb is bounded by the member's own diagram; they should be checked, not assumed.